Worker threads that hold Python references through our C++ wrappers can crash at interpreter shutdown. When the interpreter finalizes, a thread still inside it is ended by a forced unwind, without the interpreter lock. Its destructors then decrement reference counts and release the lock state as if the lock were held, touching freed or torn-down state. At exit these threads should leak their references quietly rather than crash the process.

Today `Ref`'s destructor calls Py_XDECREF unconditionally, and `GilEnsure`'s destructor always calls PyGILState_Release with the saved state. Both assume the lock is held when they run. That holds in normal flow, but not when finalization kills a thread stuck in the interpreter with a forced unwind: the stack unwinds through these destructors while the thread no longer owns the lock. The deferred-release path elsewhere already guards with Py_IsInitialized plus PyGILState_Check. PyGILState_Check is not enough here, because once the interpreter has torn down its thread states it can still answer yes. So I need a stricter test. It takes this thread's own gilstate thread state and requires it to be non-null and equal to the thread state that is current right now. On 3.13 and later I read that through PyThreadState_GetUnchecked, and on older versions through _PyThreadState_UncheckedGet.

I put that test in a shared inline helper. `Ref` decrements only when the pointer is non-null and the helper says yes; otherwise it leaks. `GilEnsure` skips the release when the lock was never taken back. The other file's `release` should switch from PyGILState_Check to the same helper so all paths agree. Leaking at exit is acceptable and far better than a crash. A test should start a thread that is blocked inside Python holding a `Ref` and a `GilEnsure`, then finalize the interpreter and check that the process exits cleanly. Normal decrefs while the lock is held must keep working unchanged.